When a FLAC save is refused because a tag name is not a valid Vorbis comment field name (for example "ti~tle"), wembrix reports only the generic "could not write tags to the file," message. Users cannot tell which name caused the failure. The error should name the offending field so they can fix it.

At present, running "set:ti~tle=x" on a.flac exits with status 1 and prints only "wembrix: a.flac: could not write tags to the file,". The file is left unchanged, which is correct. The real reason, that "ti~tle" is not a legal Vorbis comment name, never reaches the user. The rejection probably happens in the code that writes the comment block, and there it is folded into a plain failure with no detail. I want that spot to print "wembrix: invalid vorbis comment name: ti~tle" before the save fails.

I am keeping the existing per-file message instead of replacing it. The specific diagnostic explains why, and the generic line still says which file was not saved. The order is fixed: the specific line comes first, then the file line. The test checks the exact stderr, status 1, an unchanged file, and no leftover temporary files in the directory.